Read statements handed out by the database layer get silently reused once more than the pool's eight are open. A ninth nested read loop then takes over an outer loop's cursor and breaks its iteration. Held write statements have the same problem. Every caller should keep its own statement, with its own cursor, for as long as it holds it, however many are open at once.

Today ExecReadSQL, PrepareReadSQL and PrepareWriteSQL return a raw TSQL* that still belongs to the pool. The pool cannot tell whether anyone is still using a statement, so when the eight read statements run out it reclaims the least recently used one. The existing test ninthReadClosesLeastRecentlyUsed pins down exactly this, and it means a deeply nested loop loses its cursor. The fix is to hand out an owning handle, TQuery, that behaves like a pointer through -> and get(). A statement stays reserved while a handle holds it and goes back to the pool when the handle is released. An LRU tweak or a bigger pool would only move the limit.

Every caller has to switch from TSQL* to TQuery. That includes this benchmark's insert loop and its read loop. Helpers that take a statement, such as LoadFromSQL, probably need to take it by move. The same handle is reassigned inside StoreContacts, so assigning a new handle must release the old statement first. The tests should check that nine nested reads have distinct statements and each reads its own rows through to the end. They should also check that nine held write statements with different texts each keep their own text.